Long print jobs in the Qt desktop UI show no progress window and give no way to cancel. The base default shows nothing, because an earlier progress dialog stayed unpainted while the job held the thread. The desktop app should show a progress window after about a second, and it should stay painted and be able to cancel.

Today QtUi does not override startProgress, so it gets the Ui default, which shows nothing. The interface comment says why: a QProgressDialog shown while the job holds the thread stayed unpainted whenever another window was open. Calls to report happen only once per size tried or per page, which is too rarely to keep a window alive. The Progress interface is gaining a keepAlive hook, which the job calls after every item read and every row printed. So I can now give QtUi a real progress window. QtUi::startProgress calls ensureGuiApplication, the same as the dialog methods, and then returns a ProgressWindow built from the request. The window's own header is where the delayed showing and the repainting belong. QtUi stays a thin factory.

The printer test has to pin down several things. A finished job gets one keepAlive per item read plus one per printed row, which is 200 for 100 rows. Cancelling through keepAlive while the list is read means nothing is tried and no document begins. Cancelling during printing stops after the rows already drawn, throws the document away, and reports "Printing cancelled". The ProgressWindow itself, including its delayed appearance, probably needs its own test with a QApplication and timers.